The rule for a listed lot row (on hold gives red and unticked; otherwise white, ticked when it ships at least one piece, and counted in Total Transfer Qty) is written out twice: once in the FIFO allocation and once in the 2012 allocation. Keep that rule in one place so both listings cannot drift apart, with no change in behaviour.

Today `FifoAllocation::add` and `allocate2012` each carry the same block. If the lot is on hold, the row turns red. Otherwise it turns white, is ticked when `take >= 1`, and adds `take` to `totalTransferQty` when ticked. Both loops subtract `take` from the remaining quantity first, on-hold or not. I'll pull the block into a free function beside `setShipQty`, declared in the header. It sets the colour and tick and returns what it adds to the total, so each caller just does `+= markListed(l)`. Returning the amount keeps the function free of the two result types.

One subtlety is that the old code tested `take`, while the function reads `line.shipQty`. Right before the call, `setShipQty` sets `shipQty` from `take`, so they should agree. I'll check that `setShipQty` stores the quantity unchanged. The on-hold path must still leave `ticked` untouched and add 0. The named-lot handling after the call in `add` stays as it is. The existing listing-case tables for both allocations should pin down colour, tick and totals unchanged. Sharing their row checks and the `shipQtys` test helper is tidy-up that goes along with this.